Building the block's modulation inputs relies on bare source positions such as 6, 7 and 9 to decide which sources are routed, and on matching those against the smoothed-controller slots by hand. Reordering the sources would silently break this. It should name sources instead, so the mapping stays correct and readable.

Right now the routed_value lambda takes a std::size_t and tests `routed >> source & 1u`. The callers pass 0..2 for the LFOs, 6 for the wheel, 7 for pressure and 9+i for CC A..C. They pair these with smoothed[0], smoothed[1] and smoothed[2+i]. The numbers only happen to agree with the matrix order in the ModValues comment and with the wheel, pressure, CC A..C order of kSmoothedCount. Nothing ties them to ModSource. I want the lambda to take a ModSource and turn it into a bit with source_index. I also want a small smoothed_slot helper next to kSmoothedCount, so the smoothed array's layout is stated once. The helper maps ModWheel to 0, Pressure to 1, and CC sources to 2 plus their offset from CcA. That offset assumes CcA..CcC sit next to each other in source order. I'll keep the helper constexpr so it could be checked with a static_assert.

Alongside this, source_value moves from an index to a ModSource, and the bit-set comment gets reworded. Its callers probably need updating too, so I'll check them. A test should confirm that each controller source lands in the same in.values position, with the same smoothed value, as before. Unrouted sources must still read 0. smoothed_slot should return 0 through 4 for the five controller sources.